Some test assertions sit as the single-statement body of an unbraced `if`. GoogleTest's assertion macros expand to their own if/else, so compilers flag these as dangling-else risks. The aim is to clear those warnings so the tests build cleanly with strict warnings, without changing what they check.

In the Pins test `GenerateNoticesAPinChangedAfterItsCheck`, the PIN change with `pinOp(dm_, VEK_PIN_CODE_OPER_TYPE_CHANGE_PIN, "1234", "4321")` runs under a bare `if (lockFree) ASSERT_EQ(...)`. `ASSERT_EQ` expands to an internal if/else. Used as an unbraced `if` body, that draws an ambiguous-else warning from GCC and Clang, and warnings-as-errors would turn it into a build failure. The fix is braces around the body. The code will then do exactly what it does now: the change runs only when the `state.lock` flock was free, and then the tool gets `SIGCONT` instead of `SIGKILL`.

I use braces, not an early return or restructuring, because `ASSERT_*` already returns on failure and the flow after it must stay as it is. The same pattern shows up in other test files, with `EXPECT_EQ` and `EXPECT_LT` under bare ifs, so I brace those as well. Other tests probably need a look for the same pattern. No new test is needed. A clean build under strict warnings is the check, and the existing assertions must still pass.